When HOME is unset, relative, or not an existing folder, the program still starts. It then keeps its settings and data somewhere meaningless, such as "/.local/share" or the working folder. It should refuse to start, tell the user why, and write nothing.

In main, the program creates the application, takes the single-instance lock, installs the Qt dialogs and opens the database. Before any of that, nothing checks that a data folder can exist. The paths code now throws AppError when HOME is unusable. That throw has to be caught before anything is written, and probably the lock is one of those writes. So I put the new findDataFolder call straight after the application is built and before acquireSingleInstance. On failure it returns 1. I could let the exception reach notify, but the event loop isn't running at that point. A plain check at startup is also clearer.

findDataFolder reports the reason through taskMessage, so the dialogs seam has to be installed first. That means moving the QtDialogs setup up to the top. Since the dialogs object is now installed on more paths, every early return clears the seam with setDialogs(nullptr) before the local object is destroyed. That includes the existing "すでに起動しています。" return. A test should check that an unset, relative, or missing HOME produces exit code 1, a message on stderr, and no files written. An absolute XDG_DATA_HOME should still be accepted.